The in-memory test window cannot yet host the new file selector dialog. It only looks for templates in the library's own folder, so the selector's dialogs cannot be loaded. It also lacks a way for a test to drop files on a window, and it cannot record or report a row's theme image, a row's indent level, or a list column's width, all of which the selector logic uses. Separately, selecting a tree item from code currently fires a selection-changed notification as if the user had clicked it, so logic can re-enter its own handlers. Tests need all of this to exercise the selector the way the real window would.

Today LoadTemplate builds a single path from ORVANE_TEMPLATES_DIR and gives up with nullopt when that file does not exist. The selector program keeps its own bundle of templates, so every selector dialog id fails to load in tests. I want a short search: the library's folder first, then ORVANE_SELECTOR_TEMPLATES_DIR, stopping at the first file that exists and clearing the path otherwise, so an empty path still means "not found". Library first means an id that exists in both resolves to the library's template. The build has to define the new directory macro for the test target; I still need to check that.

The tree selection problem is that SelectTreeItem, the IWindow call the logic makes, skips when the item is already selected and otherwise sets selectedTreeItem and notifies SelectionChanged. A programmatic selection firing the same notification as a click probably doesn't match the Qt window and lets selector logic recurse when it selects a node while handling a selection. I'll make SelectTreeItem only validate and store: it still rejects a nonzero item that FindNode cannot find, and 0 still clears. The notifying path moves into SelectTreeItemAsUser, which already checks FindForUser and FindNode and sets focus; there I keep the "already selected, do nothing" guard and build the Notification with item set. Putting the notification in the user path rather than adding a flag to SelectTreeItem keeps the two entry points honest about who caused the change.

For drops, the real window installs an event filter that hands local file paths to m_logic.OnDropFiles once the logic has asked via AcceptDroppedFiles. The memory window mirrors that: AcceptDroppedFiles sets m_acceptsDrops, and a DropFiles test helper calls OnDropFiles, but raises ADD_FAILURE if the window never opted in, since a test dropping onto a window that would refuse it is a test bug.

Row images and indents are stored per Row as a string and an int, defaulting to empty and 0, with setters and getters going through FindRow so a bad id or row is reported with the method's name, and getters return the defaults on failure. ColumnWidth reads the stored column width and returns -1 for an unknown control or a column outside the column vector. The header needs the new declarations and the two Row fields.

Tests should pin down: a selector template id loads from the second folder, and an id in neither still yields nullopt; SelectTreeItem stores the selection without a notification while SelectTreeItemAsUser notifies exactly once and not again for the same item; DropFiles reaches OnDropFiles only after AcceptDroppedFiles; image and indent round-trip per row; ColumnWidth returns -1 for an out-of-range column.